When copyFileExpanding fails partway, for example because the disk fills up, it can leave the destination file truncated or damaged, and whatever good file was there before is gone. An interrupted copy should report failure and leave the existing destination exactly as it was. This matters because the destination is often a dictionary the user relies on.

Other writers in the project (document saves, Unix export, settings) get the same guarantee in this round, and each needs a test that forces a write to stop half-way. I'll add an anInterruptedCopyKeepsTheOldFile case to the copyFileExpanding tests. The copy probably writes straight into the destination, so a short write destroys the old contents. The fix is probably to expand into a temporary file next to the destination and only replace the destination once everything is written and flushed. I still need to check how copyFileExpanding opens its output, and whether the NoSpace result keeps its "insufficient space" text when the failure happens during writing.

For the test I'll use the shared FileSizeLimit helper from common/filesizelimit.h, scoped to a block, with a 64-byte limit. The source holds 5000 bytes of 'n' and the destination holds "old dictionary". The test calls copyFileExpanding with a null third argument, then checks that it returns false and that the destination bytes are unchanged. The source is plain bytes rather than SZDD, so this also exercises the plain-copy path.